After a scene check finishes, the process keeps a large amount of memory. The check runs on a worker thread and uses several times the memory it keeps, and that memory is not given back to the system. The footprint should drop back once a check ends, whether the run finished normally or was abandoned.

SceneChecker::end has two paths. For the current run it emits finished when the run completed and then returns early. For a run that was being left behind it erases the run from leaving_. Neither path does anything about the memory the check just freed. With glibc, memory freed on the worker's thread stays in that thread's arena for future allocations, and those allocations never come, so the resident size stays high. I want both paths to end in one place that asks the C library to hand that memory back. To get there, I turn the early return into an if/else and make the call once after it. I can only do this when the C library is glibc, so the call and the malloc.h include sit behind __GLIBC__; elsewhere it does nothing.

I use malloc_trim(0) rather than tuning arenas globally, because it is local and runs at exactly the moment the memory becomes garbage. It costs some time on each end, but checks are coarse-grained, so that is acceptable. A test can confirm that end still emits finished only for a completed current run and still removes an abandoned run from leaving_. The memory drop itself is hard to assert portably, so it is probably better measured by hand.